Child tools like rustfmt and cargo are started by bare name and looked up on the current PATH wherever they are spawned. That leaves no single place to decide which executable a run uses. The program to run should be resolved once per run, from the run's environment, and every spawn of it should use that same choice.

Today RunningChild::start, run_child and ForkServer::start take the program as a plain std::string. run_rustfmt passes the literal "rustfmt", and Rustfmt checks is_elf_program_on_path("rustfmt") on its own. So the ELF check, the plain start and the fork-server start each search PATH separately, and they could land on different files. I'll have these entry points take a Program value from program_path.h instead, so the caller supplies an already-resolved program. Rustfmt can then build one from its Environment, keep it in rustfmt_, and hand it to run_rustfmt, run_batch and ForkServer::start. The cargo path in select_packages and load_workspace gets the same treatment.

Adding an overload that keeps the string form is the alternative I'm rejecting: it would let new bare-name spawns creep back in. Inside this file only the signatures change, and the bodies forward program unchanged. How start actually spawns it, search path and argv[0], depends on Program and still needs checking. The header comment has to drop the claim of posix_spawnp on PATH. A test should pin down that a run started through a Program executes the resolved file and passes argv[0] as its name.